Option sets are identified everywhere by bare integers. Calls like runs(set, 74) and include(set, 9, list) and trailing comments such as "// set 45" are the only link between a number and the command or shared option group it stands for. Reading a traversal means cross-referencing a table by hand. A wrong number, or a comment that has drifted from the code, compiles and fails quietly. I want every option-set reference in the tree-command option registrations, and in their tests, to name the set it means and to be checked by the compiler. Registration order and behaviour must stay exactly as they are.

Right now traverseTreeOptionSets takes a uint32_t set and tests it against literals: 45 for Agree, 65–68 for tree generation and GetTrees, 69 for loading constraints, 70 for RootTrees, and so on up through 94, 105 and 113. The per-command helpers such as agreeOptions, saveTreesOptions and conTreeOptions then call include(set, N, list) with more literals for the shared groups. In the sibling file's helpers those shared numbers are 9 for replace/append, 18 for tree compression, 8 for rooting, 20 for drawing, 10 for char-matrix output, 22 for tree storage and 6 for convexity. The only documentation of any of this is the "// set NN" comment after each function signature. Nothing ties the comment to the number at the call site.

The underlying problem is that a set ID is an untyped integer. It mixes freely with any other uint32_t, and the meaning lives in tables and comments. I could keep the integers and add named constexpr values. That would still let a stray literal or an unrelated integer through. A scoped enum, OptionSet, makes the compiler reject raw numbers at the call sites I convert. It also lets the signature itself say what a parameter is. So I'll change the helper signatures and traverseTreeOptionSets to take OptionSet, and replace each literal with the named enumerator. The kOutputFile name covers the old set 9, the replace/append group, since every user of it is a save-to-file option.

The enumerator values must equal the old numbers. Probably runs() and include() still index tables or compare against stored IDs, so the numbering is load-bearing. Set 0, the "all" traversal that registers every option exactly once and nests nothing, becomes OptionSet::kAll. runs and include need OptionSet overloads or new signatures, and that change belongs with the enum's definition. I still need to check how include decides not to nest when the outer set is kAll, so that the enum comparison keeps that behaviour.

characterPlot serves both set 77 (Reconstruct) and set 78 (MPRSets). The two are told apart only by withOpt, so both enumerators dispatch to it and the "sets 77, 78" comment goes away. generateTrees and the treesBlock* functions don't nest, so they keep taking only the list and just lose their comments. The return type of traverseTreeOptionSets stays uint32_t because it returns list->failed, which is a count or flag and not a set.

Other files change in step. The shared-group file drops its "// set N" comments. The parsimony options file converts its include calls, such as the TreeScoreOutput and PSet includes from PScores and the BandB includes. createCmdParamList and getCmdParams must accept OptionSet. Any dispatcher that chains the traversal functions must pass the enum through. Probably some callers elsewhere still pass integers, and the compiler will find them.

The tests should pin down that nothing moved. namesOf(OptionSet::kRootTrees) should still yield rootMethod, outRoot, forcePolyt, userBrLens in order. kAgree should keep its nine names including the nested replace/append and tCompress. kShowTrees should open with semiGraph and end with the rooting block. kMPRSets should be exactly tCompress then trees, and kClearTrees just noWarn. Under kAll, tCompress, rootMethod, storeBrLens and looseConvex should each appear once, along with relBurnin. Parsing through kConTree and kSaveTrees should still land values in conOpt and svtr. Those checks confirm that the enum values map to the same registrations as before.